When a world's name moves to a different position in the list, the reader tries to recognise it from names it read recently. That memory keeps only one name per hash cell, so two names that land in the same cell keep pushing each other out, and the name gets decoded again on many replies. Recurring names should stay remembered, and every entry must still be correct.

Today `StoreRecord` first checks whether the slot's own name field is unchanged. If it has changed, it looks in `recentNames_`, a table of 64 `RecordSlot` cells with one cell chosen by `FieldHash`. A miss decodes the field, calls `store_.SetCount` and overwrites that cell. With a single cell per hash, any two names that collide evict each other. When names shuffle among positions, such a pair can miss on every reply, which wastes decoding and store lookups. The results stay correct, so this is about cost.

A larger direct-mapped table only makes collisions rarer. Instead I'll make the table set-associative: `kRecentSets` = 32 sets of four cells, so total memory stays bounded. A new name takes the set's next cell in turn. Round-robin is simpler than LRU and good enough, because the 24 worlds' names share a set three at most, so all of them stay. A `known` bitmask keeps empty, zeroed cells from matching an all-zero field. The fields sit side by side so a search reads little memory. `SameField` compares the 20 bytes as three words, with a static_assert on `kWorldNameSize`. Includes such as `<array>` and `<cstring>` still need a look.

The test should draw names from more names than the memory holds, reorder them every reply, and upper-case some of them. After each reply it should check that `StoreEntries()` matches a `CountStore` fed the same names directly, and that `LastReplyRecords()` matches the decoded records.